Writing the tab-separated output is slower than it needs to be. Every field is copied and cleaned, even though most are already one printable line with single blanks. The output must stay exactly the same, but the common case should cost no extra copies.

Today `Campo` always passes the text through `elenco::Visibile`, replaces tabs with blanks and calls `simplified()`. Each step builds a new string, so a plain field like a name or an amount is copied several times for nothing. I want a check up front that proves the text would come out unchanged, and in that case returns `t` itself.

The check has to be strict, so the quick answer matches the full path. The text must be non-empty and must not start or end with a blank. It must have no two blanks in a row. Looking at `t[i - 1]` is within bounds because a blank can never be at index 0. It must have no C0 controls, no DEL, no C1 range, and nothing else `isSpace()` accepts, which covers tabs, newlines and the non-breaking space. Empty text goes down the full path as before. I assume `Visibile` leaves such text untouched, and I still need to look at it to confirm that. A test should compare both paths on plain text, on doubled, leading and trailing blanks, on tabs, on U+00A0, on control characters, and on the empty string.